When pictures in a binary PowerPoint file are read by text recognition, the text they show is lost. A picture shape on a slide or notes page yields nothing. A shape filled with a picture, or a text box that also carries a picture, yields only its own typed text. The text recognised in each picture should appear where the picture stands on the page, in shape order, under the shape's name. It should be labelled by page and picture, for example "slide 2, notes page, picture 1". Shapes inside groups should be covered too when all text is requested.

Right now `walkGroup` reads each shape's text, then its properties, and takes only the name from those properties. When all text is requested, a top-level shape's text goes through `walk.placeShape(name, text)`, which always hands it to `PlaceShapeText`. A nested shape's text goes to the group's `inner` place. Nothing looks at whether the shape shows a picture, so a picture shape comes out as an empty shape. The property reader now reports the blip index of a picture shape (`properties.picture`) and, when the fill type is a picture fill, the fill's blip (`properties.fillPicture`). `ShapeWalk` also now carries a `pictures` pointer and a `picturePart(index)` label. The walk needs to use all of these.

I'll add `readPictures`, which looks at the shape's own picture first and then its fill picture. For each one it asks the store for the text, passing the slide, the index and the part label. If the shape has its own picture and no text of its own, the shape itself becomes the picture: `hasTextFrame` is set, `text` is filled in, and `place` becomes `TextPlace::Picture`. Every other picture becomes a separate `ShapeContent` placed right after the shape, with the same name and `place` set to Picture. I could append the recognised text to the shape's own text, but that would mix typed text with OCR output and lose where each piece came from. I could also always emit a separate entry, but then a plain picture shape would leave behind an empty shape before its own text.

Pictures are read only when `walk.pictures` is set and either the shape is top-level or `walk.allText` is on, because nested shapes are kept only in all-text mode. For placement, `placeShape` gains a `where` argument. Shape text still goes through `PlaceShapeText`, and picture text is pushed straight into `slide.allText`. `placeShape` now returns early on empty text. I should check that `PlaceShapeText` already ignored empty text, so that nothing changes for ordinary shapes. A nested shape that became a picture is placed as Picture under its own name, not as the group's inner place. The extra picture entries are placed as Picture under the shape's name, whether the shape is top-level or nested.

Each picture entry is a shape the walk keeps, so it has to be counted like one. It spends `sizeof(ShapeContent)` plus its text on the budget, goes through `countShape`, and is pushed into `slide.shapes` when top-level, right after its owner. Notes pages get the pictures because the notes walk is built with the slide walk's pointer. The slide and document code also has to build the store, which means finding the drawing group that holds it.

Tests should cover these cases:
- A picture shape with no text turns into one Picture entry with the shape's name.
- A text box with a picture keeps its text, followed by a Picture entry.
- A picture-filled shape with both a picture and a fill gives two entries, own picture first.
- A fill type other than picture yields no fill entry.
- A nested picture shape is placed as Picture, in all-text mode only.
- A notes-page picture gets the label with ", notes page".
- With no store set, the output stays as it is today.